Importing routes with many points is slow. Each stored point is measured and repainted on its own, and each route containing it is repainted too. Past a small number of features, an operation should repaint the whole map once at its end, whether it is stored or rolled back.

Today CQuillonView::RedrawFeature calls InvalidateFeature for every feature. RefreshNavRoutesContainingAny measures each route's bounding rect and maps it to the screen. During an import that stores route points one by one, this repeats per point. RedrawFeatures already falls back to OnFeaturesChanged plus InvalidateWindow for collections larger than kFeaturesRedrawnOneByOne, but only for a single collection, not across a stream of single calls. The fix is to have the FeatureOperation count them. RedrawAlone increments a counter, and once it exceeds the limit the operation switches to a whole-map flag for good. A large collection also sets that flag.

FeatureOperationScope::End then does the one repaint: OnFeaturesChanged and InvalidateWindow when the flag is set and a viewport exists. It runs after the visible reload, whether the operation committed or rolled back, so skipped features appear as they now are. A test should check that the first kFeaturesRedrawnOneByOne features still invalidate alone. After that, none should, and exactly one full repaint should follow at End.